The benchmark runner only times the codec cases. It cannot yet measure the whole per-frame chain (the library's and the transcription's for one 20 ms frame) or the cost of one debugger-output call. Without that, there is no way to judge end-to-end frame cost against the codec-only numbers. The runner should time these too.

Today main takes the vector from zbbench::CodecCases() as const and loops over it. For each case it runs check, counts a failure and skips when check fails, and otherwise times the case with MinNsPerRun and records a Result holding a pointer to the case. The chain cases will come from a separate ChainCases(). Some of them probably need setup kept out of the timing, such as redirecting debugger output, and a note printed after the summary. So Case now carries optional before, after and note callbacks, and PrintSummary already prints note lines.

I make the vector non-const and move the chain cases in after the codec ones. Building it fully before the loop matters because each Result holds &c, and pushing more cases later could reallocate and leave those pointers dangling. Around MinNsPerRun I call before and after only when they are set. They do not run for cases whose check fails, so check must not depend on before having run. A test should confirm that before and after bracket the timing exactly once per case.